The test helpers for whole runs still take the report path and a separate bundle of result outputs. The program now gathers everything a run is given into one set of run settings, so the helpers no longer match it. Tests should be able to run a whole measurement with any settings the command line can produce. They should also be able to tell whether a whole program got as far as loading its VISA library. That matters because a refused command line, or --help and --version, must load nothing and create no trace file.

Right now runWholeMeasurement takes a reportPath and a ResultOutputsAsked, and it sets both onto the environment before calling runMeasurement. WholeRun::run forwards its folder's report path and the outputs. runMeasurement now takes its settings as a second argument instead of reading them from the environment, so the helper has to take a tolvane::RunSettings and pass it through. It should also read the report back from settings.reportPath. I am replacing the parameter outright and not keeping an overload with a path and outputs, so every caller moves to one shape. For callers that only care where the report goes, I add a small reportAt(path) that builds default settings with just that path. WholeRun::run takes the settings by value and always overwrites reportPath with its folder, so a test can never point the report elsewhere by accident.

For whole programs I add a libraryBound flag to RunOutcome. The library-binding lambda given to startProgram captures the outcome and sets the flag when it is called. Tests can then require that a refused command line never binds the library. A new test should check that --help and --version with --trace exit with EXIT_MEASURED, send no messages to the analyzer and leave no trace file behind. The result-output tests move from ResultOutputsAsked to RunSettings fields: summary, csvPath and plotPath.